The level editor needs to snapshot the level's places for its undo history, in the same form the level's ".dat" file stores them. Today only the level marking can read and write that list, inline. Reading and writing it should be shareable, so snapshots and the file always agree.

Right now LevelMarking::read_dat clears m_places and reads the count with io::read_count (minimum record size 26). It then reads places one at a time and keeps each one only if the stream is still good. write_dat writes the count and then every place. The editor's undo snapshots need exactly these bytes without the header, so I am moving both halves next to Place as free functions. The writer takes an iterator range plus an explicit count, so the editor can save part of the list without copying it. It also stops as soon as the stream goes bad, where the old loop kept writing. The reader reuses a single Place and copies it in. It stops at the first place after which the stream is no longer good and drops that place, as before.

I am keeping the 26-byte lower bound and documenting it in a comment. Unlike Place, the header has no list include yet and needs one. A negative count should be turned away by read_count. That probably still needs checking, because the loop casts count to uint32_t. The fuzzer should feed the same bytes through the editor's load path with both the default mask and mask 0, and the demo data test should still produce byte-identical files.